Captured microphone audio sometimes gets audible gaps or clicks on a busy machine. The timestamps should follow the sample count and stay continuous even when one latency measurement is tens of milliseconds off. They should still re-anchor to the measured capture time when the clocks really drift apart over time, or when the server loses or holds back a large chunk of audio. A/V sync must hold without cutting holes into the sound.

Today captureTimeOfNextFrame computes an expected time from anchorNs_ plus the frames counted since the anchor. It compares that with the time measured from the clock and the server latency. If the two differ by more than kResyncNs (30 ms), it re-anchors right away. That threshold assumes the measurement only jitters by a few milliseconds. Under load, though, a single fragment's measurement can be tens of milliseconds off. One bad sample then moves the anchor and leaves a discontinuity in the stamps, which shows up as a gap in the sound. Raising the threshold alone would make real drift go uncorrected for longer. It would also still fire on a single large outlier.

So I want two separate triggers. Slow drift re-anchors only after the offset has stayed above kDriftNs (20 ms) for kDriftFragments (10) fragments in a row. Each fragment within tolerance resets the counter. A real jump beyond kJumpNs (250 ms) still re-anchors at once. This needs a new member, driftingFragments_, in the header, initialised to zero. It is cleared whenever we re-anchor, and the first call still anchors on the measurement. The edge cases are an outlier that alternates with good fragments, which should never resync, and a jump just under 250 ms, which should wait out the streak. Tests should pin these down. A single 40 ms outlier must leave the stamps continuous. A sustained 25 ms offset must re-anchor on the tenth fragment. A 300 ms step must re-anchor immediately. A real PulseAudio tone helper in the test session could probably drive end-to-end checks.